The CSV reader has two gaps. When the input ends inside a quoted field, the caller cannot tell that from a normal end or a complete record, so a missing closing quote goes unnoticed. A record over the size limit can only be reported and skipped, so a schedule row that is too long simply disappears from the output. A truncated quote should be reported as its own outcome, with the broken record dropped. An over-long record should be handed back exactly as read, without its line break, with a marked point where a chosen field begins, so callers can keep the row.

Today `CsvReader::Next` returns only `Record`, `TooLong` or `End`. A record over `kMaxRecordBytes` is read to its end, reported, and then gone. An input that stops inside quotes cannot be told apart from a clean end. For the schedule tool this is poor. A row that is too long vanishes from the result file. A forgotten closing quote can silently swallow the rest of the file into one field, and the user sees nothing. The schedule code probably wants to report the line where the unterminated quote started and to keep over-long rows in order in its output.

I add `UnclosedQuote` to `Result`: the record is lost and nothing follows it. After `TooLong`, the caller may call `PassThrough`. It streams the record's bytes unchanged, piece by piece, so nothing near the limit has to be held in memory. It calls `at_field` once, just before the separator that opens a chosen field, and returns the field count and whether the input ended inside quotes. A record that is not passed through is skipped on the next `Next`, so callers that only want to skip stay simple.

Loosening the limit would not do, because a huge record is exactly where fields must not be split into storage. Having `Next` return a truncated record would break the "bytes as read" promise. Field boundaries during pass-through still need full quote tracking. A separator inside quotes, a doubled quote, and a line break inside a quoted field must not count as boundaries or as the end of the record. The trailing `\r\n` belongs to the line break and must not be passed on. Line counting must also continue, so `RecordLine` stays right after a record that contained an embedded newline.

In the test helper, `ReadAll` records `UnclosedQuote` as a marker and stops. I add two cases: a good record followed by an open quote spanning later lines, and a record ending on an escaped doubled quote with no closing quote. The new pass-through test uses two records. In one, a quoted field comes before a field of `kMaxRecordBytes` bytes; in the other, a quoted field with an embedded newline comes after it. For each, the passed bytes must equal the record without its CRLF. The split offset must land before the separator of the requested field, and the field count must be right. No unclosed quote may be reported. The following `1;2` record must come back intact on line 2 or 3, depending on the embedded newline.